A dBase table whose header records 2^31 or more records cannot be converted. The header keeps the record count as a signed 32-bit number, so such a count reads as negative. The converter then warns that the count is more than a table can hold and reads no records at all. The on-disk field is unsigned, so these counts are valid. Tables with that many records should be read up to the records the file actually holds, like any other table, and errors should still report the right record index.

Today TDBFHeader::RecordCount is a signed 32-bit integer filled from the unsigned little-endian field, so any count of 2^31 or more turns negative. WarnAboutLosses has a special branch for a negative count that says no records were read. WriteRecords loops with a signed 32-bit index, so it stops at once when the count is negative. BuildRecord and ERecordError also carry the index as int32, which would overflow even if the count were right. On the reader side, ChooseRecordLength simply gives up when the count is negative.

The cause is the type, not the logic. I make RecordCount a uint32_t, matching the format, and widen every record index to int64_t. That covers BuildRecord, the WriteRecords loop, ERecordError and its Record() accessor, and the reader's SeekRecord, LoadRecord, RecordPosition, PositionForRecord and AtRecord. I could keep int32 and clamp the count, but that silently drops records that really exist. Once the count is unsigned, the negative branch in WarnAboutLosses has nothing left to catch, so it goes. The remaining comparison, count greater than RecordsPresent, handles a count the file cannot back. In ChooseRecordLength the byte arithmetic gets an explicit int64 cast, though the product with the int64 record length would not wrap without it. The sheet row count stays 32 bits, so OnDimensions needs the count clamped to INT32_MAX.

Tests should pin down several cases. A header count of 2^31 or more in a short file should warn with the unsigned value and read the records that are present. An error on a record should report a 64-bit index. Callers that iterated with int32 up to Header().RecordCount, such as test helpers, need widening too.